Several source files, including this CSV list reader and its tests, no longer match the project's clang-format style. Some lines run past the column limit, continuation lines are misaligned, and short `else if` branches are split where the style keeps them on one line. Every later edit therefore picks up unrelated whitespace noise, and any formatting check probably fails. I want the affected files brought back in line with the formatter. Behaviour must not change at all: every refusal and error message must stay exactly the same text, since users and tests both depend on that wording.

The reader works as it should. It throws `db::DatabaseError` through `conversionError`, `ListRefusal` through `checkFieldCount` and `refuseCut`, and builds its header and 1099 box messages by concatenating strings. The problem is only layout. A few statements no longer match what the formatter produces. The header column declarations in `ReadPayrollItemListing` wrap at a different point from where the formatter would break. The initializer for `named` in `ReadPayrollReportFile` runs past the limit. The continuation of the `amountOf` call for the Box columns in `Read1099Summary` is indented one space too far. The `else if` branches for "attorney" and "crop insurance" in `Read1099SummaryHeader` are split over two lines, but the style allows short ifs on one line. Probably these lines were edited by hand and the formatter was never rerun.

The fix is to run clang-format with the project's configuration over the files, not to rewrite by hand. The result is then whatever the tool produces, and the next run changes nothing. I could widen the column limit or add format-off markers around the long message builders. That would hide the mismatch and leave the configuration disagreeing with the code, so I won't. Hand-tuning a few lines while other files keep drifting would only push the same problem back.

What the formatter does here follows a pattern. When a long argument list doesn't fit after `(`, it breaks right after the parenthesis. An example is the `DatabaseError` construction; the `ListRefusal` call for a missing header column instead keeps its first argument after `(` and breaks after it. It breaks after a `+` and aligns the following operand with the first one. That is why `kCorrect` and `again` end up on their own lines after the long adjacent literals in `checkFieldCount` and the 1099 box refusal. In `refuseCut`, the literal pieces move under `place(file, line) +` instead of hanging at a deep indent.

The main risk is the message text. Adjacent string literals are joined by the compiler, so moving them between lines is harmless, but nothing inside a literal may change. The parts of a refusal such as "the list ends without its TOTAL row" and "fields where the header has" must stay byte for byte. So must the spaces at the joins, such as "(cut " followed by "short)". Clang-format does not reflow string literals under our settings, but I'll read through each changed message to confirm no piece was split or joined. Operator order and operands must also stay the same. For example, the `(file.empty() ? std::string() : file + ", ")` prefix stays in front of "line ".

The same formatting pass applies to the test files that exercise this reader and the import failures. It also applies to the company-file processor, whose month table gets column alignment and whose long XML header line is rewrapped. Those files are part of the same cleanup and carry no behaviour change either. In the tests I'll make sure the expected strings are untouched: the table entries such as "1099.csv, line 3: 5 fields where the header has 4" and the expected log tail must keep their values, with only their line breaks moving.

No new test is needed, because nothing observable changes. The existing damaged-input and failure tests already pin the exact refusal texts and places, and they should pass unchanged. That is the proof that the reformatting altered no message. The other check is running clang-format again over the touched files and getting no further changes, which confirms the code and the configuration now agree.